The codebase spells initialisms two ways. Some names write them as a capital followed by lowercase, such as `Id`, `parentId`, `ruleId` and `JsonValuer`. The project convention wants them fully capitalised. The mismatch shows up in the ruleset resolver's `Level` struct, in the rule type's `Id` member, in the checker's `RuleContext`, and in the JSON-producing record interface.

Names should follow one convention so readers and contributors stop guessing which spelling a field or type uses. Behaviour, error codes and message text must not change. Any external code that implements the record interface or reads the rule's id field will need to follow the renamed spelling.

In the resolver, each `Level` holds the parsed document, a pointer to its object, its `metadata.id` as `Id`, an `Origin` string built as id "@" version, and the `extends` entry. `fillLevel` sets `Id` from metadata and builds `Origin` from it. `resolveLevel` binds `level.Id` to a local `id`. Several locals follow the same mixed-case pattern. `parentId` appears both in the checksum/scope checks and in the loop in `resolve` that walks `extends`. `ruleId` appears in the override loop and in the step 14 loop that indexes new rules. Nothing is broken in behaviour. The problem is purely naming: these names clash with the all-caps initialism style the project wants.

I am renaming the `Level` field to `ID`, and the locals to `parentID` and `ruleID`. The lowercase local `id` stays as it is. It is a whole word in lowercase, so the rule about initialisms does not apply to it. Renaming only the struct fields and leaving the locals alone would be cheaper. But it would leave the same file mixing `parentId` with `level.ID`, so I do every occurrence in the file at once.

Other files carry the same pattern and have to move together, or the build breaks. The rule type's constructor assigns an `Id` member when it sees the "id" key, and the standing code reads `rule.Id` through `Rule::text`. Both become `ID`, so the member's declaration in the rule header probably needs the rename too. I still need to check that header. In the checker, `RuleContext::Id` is a pointer to the rule id string. It is set in `Checker::rule` and dereferenced in `ruleVariableCheck`, and it becomes `ID`. The record interface `JsonValuer` becomes `JSONValuer`, along with its virtual destructor and the `normalize` overload that takes it, in the declaration and the definition. Every class that derives from it still needs a look: results, findings, effects and commands, going by the header comment. Each of them must name the new base, or compilation fails. I will also search for any remaining `Id` or `Json` spellings in other members, such as generated field names, so the convention is applied everywhere it should be.

One edge case is string literals. The JSON keys `"id"`, `"rule"` and `"ruleset"`, the error codes such as `RULE_LOCKED` and `EXTENDS_CYCLE`, and the messages like "duplicate rule id" must stay byte-for-byte the same. They are part of observable output. The rename touches only C++ identifiers, never literal text. The value passed as the extra argument to `problem` for the rule errors, now `ruleID`, is the same string as before.

Another risk is shadowing or an accidental collision. In `resolve`, the loop's local `first` reuses the name of a `first` declared in an earlier block that has already closed. I leave that untouched. The new `parentID` local does not collide with anything in scope.

For testing, behaviour should be unchanged, so the existing resolver tests are the main check. These include the extends cycle, parent not found, version mismatch, checksum mismatch, scope not narrower, and the locked, loosened, duplicate and unknown rule paths. They should all pass with identical codes and messages. It is also worth keeping or adding an assertion that the "id@version" origin strings and the rule id in error details come out as before. A full build across all targets is the real check that no stale `Id` or `JsonValuer` reference survives.